The engine places no bound on memory or flow count. Connection queues can grow without limit, and a flood of SYNs or of new UDP flows keeps adding state. I want configurable limits: a total memory budget for all connection queues, a maximum number of TCP connections, and a maximum number of UDP flows. When a limit is reached, the engine should degrade gracefully instead of growing.

Today EngineConfig holds only the per-connection TCP buffer sizes, moderation, the UDP timeout and the test impairments. Nothing caps the whole engine, so the number of connections and the queue memory scale with whatever traffic arrives. I am adding three fields. The first is queue_budget, a string in the same k/m/g size form as the buffers, so users write "128m", with "0" meaning no limit. The others are max_tcp_flows at 16384 and max_udp_flows at 4096. Keeping the budget a string rather than a byte count matches how tcp_send_buffer is parsed. The comment has to state the consequences: the offered windows shrink as the budget fills, a SYN beyond the TCP limit is answered with a reset, and the least recently used UDP flow is evicted.

The engine start has to validate these values. The budget must parse, it must be 0 or at least 1m, and neither flow limit may be 0. It then passes them into StackConfig, and the CLI needs matching options. Tests should check that a SYN over the limit is reset and counted, that UDP eviction follows LRU order, and that bad values are rejected at start.